Destroying a share-search client while its requests are still waiting must be harmless. Late server answers and the request timeout can fire after the client is gone, and neither may reach the dead object or crash. A regression test should cover this. The timeout and cancel behaviour should also be one clear rule: whichever comes first of answer, stop or timeout decides each pending fetch.

Today `StopSearch` sets `m_cancelRequested` and calls `CheckPendingFetches`. A shared `m_timedOut` flag is cleared on every send in `FetchPage`, and the timer tick probably sets it before the same check runs. That splits one decision, "end the fetches still waiting, with this error", across a flag and two callers. I'd rather have a single `EndWaitingFetches(errorDesc)`: `StopSearch` calls it with "User Cancel" and the tick calls it with the connection-timeout error, so the flag goes away. The `QPointer` guard around `Q_EMIT Error` is repeated in `GetDirectLinks`, `EndLater` and `EndFetch`, so it becomes `RaiseError`, which returns false if a receiver deleted the client. The `find_if` by fetch id becomes `FindFetch`. The header comment has to state the tick rule.

Edge cases: a receiver can destroy the client partway through ending several fetches, so every continuation must check `RaiseError`'s result. After destruction, the reply `finished` connections use `this` as context, so they should drop. The test needs a server that delays its answers by 50 ms. It starts a search and a direct-link fetch, waits until both requests arrive, resets the client, then waits `kTimeOut * 2` so that both the answers and the timer would have fired. The test should finish cleanly.